The main window holds on to a lot of memory it doesn't need. It keeps a full-size copy of the composed page between paints, even though Qt's backing store already holds what is on screen. When the window is hidden to the tray or minimised, it still keeps every decoded skin image and cached font, though it draws nothing. I want the window's resident memory to drop while it is out of sight. Visible painting should use one image's worth of memory, not two, and should still never flicker through half-drawn states.

Right now `paintEvent` calls `composePage()`, which keeps a member `canvas_` the size of the window at the image scale. It reallocates `canvas_` only when the size changes, fills it through `painter_->compose`, and then blits it with `QPainter::drawImage`. So there are always two full pages in memory: `canvas_`, and Qt's backing store for the widget. On top of that, `PagePainter::compose` takes whole `over` and `down` images by reference from the image cache, so those full decodes stay resident too. Nothing releases any of this when the window goes to the tray.

The backing store already gives me the no-flicker property. Qt flushes it to the screen only after the paint event returns. So I can paint straight into it with the widget's own `QPainter` and drop `canvas_` entirely. To do that, PagePainter needs a `paint(QPainter&, QSize, const PaintInputs&)` entry point. `compose` becomes a thin wrapper over it, because other callers probably still want an image, such as `composePage()` itself. `composePage()` now builds a fresh local `QImage` on every call instead of caching one. That is fine because it is no longer on the paint path. Building `PaintInputs` is needed in both places, so I'll pull it into a const helper instead of duplicating that long initialiser.

For the state images, the painter only ever copies element rectangles out of `over` and `down`. So it can ask the cache for crops of just those rectangles, meaning the page's element table plus the common strip on non-main pages. The image cache then doesn't have to hold the whole decode. Because of this the overlay signatures take `ImageCrops` instead of `QImage`. Images are also now held by value (`const QImage normal`, `knob`) rather than by reference. That way a cache clear can't leave a dangling reference, and the implicit sharing keeps the copies cheap.

When the window is hidden, `hideEvent` should clear the image cache and give freed heap back to the OS. I'll use the posix free-memory helper for that; it probably wraps something like malloc_trim, but that needs a check. Minimising doesn't always deliver a hide event, so `changeEvent` also handles `WindowStateChange` when `isMinimized()` is true. Both call one `releaseSkin()`. After a release, the next paint decodes on demand. I need to confirm that `images_->clear()` leaves the cache usable, and that `images_` may be null. The guard handles null, and the paint path already checks `painter_`.

Tests should check three things. First, that `compose` and `paint` produce identical pixels for the same inputs on each page. Second, that `stateImageRects` covers every rectangle the overlays copy from, including the common strip off the main page. Third, that after hide or minimise followed by show, the page repaints correctly from a cleared cache.